The register-window benchmark only measures "Último" as a read of every row, so it says nothing about how the window behaves now that "Último" reads the end of the order backwards instead of the whole list. It also never scrolls up from the end or drags the scroll bar to the bottom. It also runs on freshly inserted rows with no up-to-date statistics, unlike a real database after an import or a merge. I want the benchmark to time those user actions under realistic conditions, and still be able to reproduce the old no-statistics state.

Right now the benchmark window sets a base select on FUN_TD_D and a filter on application and project, but it sets no order of its own. Its last timed step is labelled "Último (lê todas as linhas)" and only calls ultimo() and reports the row count. That label describes a behaviour the data layer is moving away from. The tests in the other files expect "Último" to fetch the tail of the order keyed and backwards, with the grade showing the last rows and the row count equal to a page rather than the whole set. So the measurement and its wording both need to follow.

The cause of the gap is that the benchmark only measures the cheap or the all-rows paths. The interesting costs now are elsewhere. One is reading the end backwards. Another is filling in the page before it when the user scrolls up. A third is dragging the scroll bar to its maximum, which probably forces pages to be fetched in sequence rather than jumping. I change one timing and add two. "Último" now also reports the value in the first column of the last model row, so a wrong tail would be visible in the output. "Último, depois subir uma página" prepares by calling ultimo() and times setting the vertical scroll bar to 0. "arrastar a barra até o fim" times setting the bar to its maximum from a freshly opened window. I need QScrollBar for that.

The keyed backward read needs a deterministic order to reverse. Relying on whatever order the engine happens to return would make the reversal meaningless. So the window gets a default order by ID_FTD through definirOrdemPadrao, which is the function registers' own order. The alternative is to order only in the benchmark's search steps, but that would leave "Último" on the unordered path and measure nothing real.

Statistics matter because generated rows are inserted in bulk. After an import or a merge the application brings planner statistics up to date, and the tests in the other files call Estatisticas. Without that, the backward query could pick a poor plan on SQLite or Firebird, and the timings would misrepresent production. So after gerar() I call Estatisticas::Atualizar on the banco, timed and printed for each engine. The old state is still worth comparing, so a third argument "sem-estatisticas" skips that step. I parse it with qstrcmp only when argc > 3, so the existing two positional arguments keep their meaning and defaults. The usage line and the header comment need to describe the new steps and the flag.

There are edge cases. Reading index(rowCount() - 1, 0) on an empty model would give an invalid index, but the benchmark always generates rows for the project, so this is acceptable for a measuring tool. The scroll-up step depends on its preparation running ultimo() outside the timer, so only the fetch of the previous page is measured. The drag step starts from a fresh window, with nothing prepared.

The correctness belongs in the tests, not the benchmark. Those tests should pin down three things. After Ultimo() the set is at the end, and its rows equal the last page of a full read, for several orders including descending, multi-column and nullable ones. Scrolling to the top prepends the previous page while the rows already shown stay in place. The set-based merge leaves the same rows as applying changes row by row. The benchmark only has to exercise the same paths and print enough, such as row counts and the last value, to spot a regression by eye.